When a viewer receives a reload notification from the organiser, the reload can show a message box. While that box is open, the organiser's connection may close and the listener deletes that socket. The listener then keeps working on a socket that no longer exists, which can crash the viewer or lose or repeat notifications. Every notification sent on a connection should be delivered exactly once, and the viewer should go on hearing later ones.

I still need to read the listener's code to confirm this. My guess is that the `NotifyListener` handler for data on a client socket reads each line and emits `notified` as soon as it reaches that line, while it is still inside the loop over the socket. A connected slot that opens a message box runs a nested event loop. That loop can deliver the sender's disconnect, and the listener deletes the socket in response. When the slot returns, the handler reads on from a dead object. Guarding the socket with a `QPointer` would only stop the crash and would drop the lines still waiting. Making the connection queued would push the problem onto every caller. The cleaner fix is for the listener to finish with the socket before any receiver runs: read all the complete lines, count them, and only then emit once per notification. Incomplete trailing lines have to stay buffered as they are now.

The test should send two notifications in a single write on one connection, then disconnect straight away. Its receiver runs a nested event loop, 300 ms in the test. It should check three things: exactly two notifications arrive, none turns up later, and the listener still accepts a fresh sender afterwards, with `notifyViewers` counting one viewer and the receiver hearing a third notification.